What a user has said about their sounds (favourites, ratings, notes, tags) lives only in the library database on one machine. There is no way to take it to another machine or to merge two libraries. The Library menu should let a user write all of it to a file and bring such a file back in. An import should merge rather than replace. Afterwards the user should be told how much came in. A file that is not a sounds file should change nothing and should say why. An export that fails should say why.

The Library menu today offers the folder actions and Device History, and nothing that moves sound data out of the database. The Sounds object already runs database work on its thread pool and reports back through queued calls. So I will add exportTo and importFrom there. Both are asynchronous and take a completion callback. LibraryWindow only has to wire two menu actions to them. I will put the actions after Remove Folder, between separators. For the prompts I need chooseSoundsExportLocation, chooseSoundsFileToImport and a showInformation alongside the existing warning. The suggested export path is "Sounds.json" in the home directory.

Every callback can arrive after the window is gone. So I will capture a QPointer to the window and check it before calling tell or showing anything. An empty path means the user cancelled, and then nothing happens. On export, a non-empty failure string goes to tell, together with the path. On import, a failed Result goes to tell with the failure reason: "Nothing was imported from …". A success opens an information box built from the MergeSummary counts: sounds given, sounds new, decisions taken and tags added. The text should say honestly that a tag removed here but kept in the file comes back. On the Sounds side, a successful merge clears the undo stack. Otherwise undoing older steps on top of the merge would take back what it brought.

The test should export two favourited sounds through the menu action, then import the file into a separate database. It should find both sounds new and both marked favourite. Then it should overwrite the file with bytes that are not JSON and trigger Import. It should expect a warning that starts with the "Nothing was imported" text plus "not JSON". The snapshot should be unchanged, and the undo stack should still hold its one step, since a failed import must not clear it.